The fleet index mishandles databases and failures. Pointed at a database of another program, or at a file that is no database, it drops and remakes a table inside it. Its error messages are raw driver text, and failed writes during a scan pass silently. A file that is rewritten with the same size and modification time is taken as unchanged. An index kept inside a scanned folder lists its own files. When the index cannot be opened, a scan returns nothing.

Wanted:
- Foreign files are left untouched, with a clear reason given.
- Every failure names the step that failed and why.
- The scan falls back to reading the folders directly.
- The index lives in the user's cache folder.
- A `readings` view gives plain SQL users ISO dates.

Today the constructor creates the parent folder and opens whatever file it is given as SQLite. It switches to WAL and reads `user_version`. If that is not `kSchemaVersion`, or the table is missing, it drops and recreates `files`. Nothing asks whether the file was ours to begin with. Errors go through `fail(QString)` as driver text, and an empty text becomes a generic phrase. In `scan`, the result of `transaction()` is ignored and failed deletes are simply not counted. Failed inserts record an error but the reading goes on, and commit runs regardless. A stamp is only path, size and `modifiedNs`.

The root cause of the clobbering is that opening and remaking are one step. I want to classify the file before SQLite touches it: absent, our index, an earlier index of ours, another program's database, not a database, or unreadable. The first three are handled; the last three end with a message and no write at all. The folder is created only when nobody owns the path. I considered keeping a hand-bumped `kSchemaVersion`, but it is too easy to forget when `kEntryFields` changes. Instead I take a 32-bit FNV-1a hash of the CREATE TABLE and CREATE VIEW statements and store it as `user_version`. It is masked to stay positive, since the pragma is signed. Together with an `application_id` written by `makeTable`, this lets a later open recognise its own file. Dropping and creating the view and table, and both pragmas, go into one transaction that rolls back on failure. That way a half-made index never carries a valid identity.

WAL has an awkward edge. If the index was once opened while it or its folder was write-protected, the `-wal`/`-shm` companions stay read-only. From then on SQLite opens read-only and every scan fails. So when the database itself is user-writable, I chmod any read-only companion to the database's mode; where that is refused, opening reports why. The WAL and synchronous pragmas move after the schema work, and their failure is tolerated, so a read-only database still serves reads.

Errors become `fail(IndexStep, QSqlError)`. The first error wins, as before. The native code is mapped to a reason text, or a generic database failure when there is none, and the path, step and detail are combined. In `scan` I check `transaction()`, stop removing at the first failed delete, and let the insert callback return false so `ReadEntries` stops. I commit only while open and roll back otherwise. This needs `ReadEntries` to accept a bool-returning callback, which I still have to change. Stamps gain `inode` and `changedNs`, read through one column list, so that a rewrite keeping size and mtime is noticed. Listing moves to a `ListFolders` that takes all folders at once and leaves out the index file and its companions. I then plan once against known stamps merged and deduplicated by path.

`ScanFleet` wraps the whole thing. If the index ends up not open, it reads the folders directly and carries the index error along, so a broken cache never costs the user their results. `DefaultPath` moves to `GenericCacheLocation`, because the index can always be rebuilt. The `readings` view casts the path to TEXT, renders stamps and dates in ISO form, and adds a Unix-time column beside each seconds-since-2000 column.

Tests should cover several cases:
- A foreign SQLite file and a non-database file stay byte-for-byte unchanged, with their folder state unchanged too.
- An earlier index is remade.
- A schema change forces a rebuild.
- Write-protected companions become writable again.
- The index inside a scanned folder is never listed.
- View columns give the expected ISO texts.
- A scan with an unopenable index still returns entries together with the error.